When the taskbar is recreated, "TaskbarCreated" only reaches the application's own window and the windows that had tray icons. The desktop broadcasts it to every top-level window. The shell layer should do the same and stop depending on the forms/Application layer.

RecreateTaskbar clears the tray area and reports each removed icon to the tray host. It then builds its own recipient list: Application->Handle() if there is one, plus the wnd of each removed icon. It skips duplicates and sends TaskbarCreatedMessage() to each window. That ties the shell code to platform/controls/Forms.h and the global Application. It also misses any other top-level window that listens for the message but had no icon at that moment. Instead of keeping and widening this hand-made list, I'll call os::SendToTopLevelWindows with the message. That matches what the real desktop does, and the Forms include can go. Duplicate filtering should then be the job of the enumeration. It is probably fine, but I still need to check how that helper walks the windows.

The tray test currently needs a headless app and subclasses its Application window to count the message. I'll change it to allocate a plain hidden window with AllocateHWnd that has no icon. The test should check that this window hears the message exactly once. It should also check that the icon window re-adds its icon ("delete Ostrovel", "add Ostrovel") and that one tray icon remains.